The widget text check looks at header section labels but never at the contents of table views. Any text placed in table cells therefore goes unchecked, and problems there slip through. Table cell text should be checked in the same way as header labels.

Today the widget walk gives header views special handling. It asks the model for each section's headerData and passes the string to Check, with count treated as zero when there is no model. A QTableView gets no such handling, so whatever its model holds in the cells is never checked. I want a branch for QTableView that hands its model to a small helper. The helper loops over rowCount and columnCount and checks each index's display data as a string. Going through the model, rather than any per-widget text, matches what the header branch already does.

Edge cases: a table may have no model yet, so the helper has to accept null and do nothing. Tables are flat, so I only visit top-level indexes and not children. QHeaderView is not a QTableView, so placing the new branch after the header one does not change how headers are handled. A table's own headers are probably still reached through the header branch, but that needs a look. The file needs the QTableView include. A test should build a table whose cell holds text Check is meant to flag and confirm it gets reported. It should also confirm that a table with no model runs without a crash.